The input-string window command draws its box and frame from the current font's cell size. When that font has an absurd size, for example one far larger than any picture may be, the box dimensions blow up. The frame is then drawn through line calls with coordinates clamped near a billion, which wastes work on pixels that are never visible and can behave badly. An oversized font should yield a box with no cells, and the frame should only ever touch pixels that lie on the target surface. That way, hostile or broken font data cannot stall or break drawing.

At the moment, CmdInputStrWin takes cw and ch as the font's width and height, floored at zero, and multiplies them into boxWidth (the longer of maxLength and the prompt length, plus 4, times cw) and boxHeight (6 times ch). Any positive font size is accepted, however large. DrawFrame then clamps each int64 coordinate to plus or minus 1 << 30 and hands four full lines to DrawLine. With a huge font those lines can run across about a billion pixels, nearly all of them off the surface. Whether DrawLine rejects them cheaply probably needs a look, but relying on that is fragile. The clamp also moves off-screen endpoints, which is only harmless because the lines are horizontal or vertical.

I want to fix this in two places. First, a font only counts as having cells when both dimensions are positive and base::PictureSizeAllowed accepts them, using the same limit pictures already have, which needs the size_limits header. If the font fails that check, cw and ch are zero and the box collapses, just as a zero-sized font already does. Second, DrawFrame draws its edges as filled rectangles: each edge is a one-pixel-thick rectangle cut to the surface bounds in int64 before any narrowing cast, and skipped when it falls entirely outside. This makes the cost scale with the surface size and not the requested coordinates, and it removes the clamp. I keep the work inside DrawFrame and don't bound the box size up front, because a legitimate box can still hang partly off-screen and should draw the visible part.

Edge cases to cover: frames fully outside the surface in any direction, degenerate frames where left equals right or top equals bottom (a single line, which filling the four edges still handles), negative fonts, and fonts just over the picture limit. Tests should check that a valid font still draws exactly the same outline pixels as before, and that an oversized font draws no frame cells and finishes promptly.